When I type into the program's own windows in the simulator, only Escape reaches the program. Every other key is dropped, along with any modifiers held, and pressing or releasing a modifier on its own is never reported. So there is no way to try keyboard-driven behaviour by hand, such as recording a shortcut, reacting to Option being held, or hitting a combination another application already owns. The simulator should pass real key presses and modifier changes through as a Mac would deliver them. It should also offer a way, from the simulator window itself, to press keys into the program.

Right now `SimulatorWindow::eventFilter` looks only at `QEvent::KeyPress`. It acts only when the key is Escape, is not an auto-repeat, and comes from a widget whose window is neither the simulator window nor a `QMenu`. In that case it calls `mac_.input().pressKeyInApplication(53)` and swallows the event. Everything else falls through to `QWidget::eventFilter`. The program's local monitors therefore never see ordinary keys, never see modifier flags on a keyDown, and never get a flagsChanged event. `SimInput` is gaining `pressKeyInApplication(keyCode, modifiers)` and `changeFlags(modifiers)`, so the input side can now carry this. The window is the piece that still needs to feed it.

First I have to make the filter run once per keystroke. Qt offers the same event to each widget along its propagation path, and an application-wide filter sees every one of those offers. Forwarding each of them would produce duplicate Mac events. So I only act when `watched` is `QApplication::focusWidget()`, or the watched widget's own window when nothing has focus. The existing exclusions move into that same early return: the simulator window, menus, auto-repeats and a missing widget. Escape keeps its current route and is still consumed, but only on press. Key releases now have to reach the filter as well, because releasing a modifier matters.

For modifier keys I send `changeFlags` rather than a keyDown. The catch is that `QKeyEvent::modifiers()` on the modifier key's own press or release may not yet reflect that key, depending on the platform. I therefore compute the held set myself: the key's modifier is ORed in on press and masked out on release. The host-to-Mac mapping is Control to control, Alt to Option, Meta/Super to Command, and Shift to shift. I use Meta for Command and not Control, so that Control stays available as a Mac modifier in its own right.

For non-modifier keys I need a Mac virtual key code. Qt's native scan codes are host- and platform-specific, so I would rather not rely on them. Instead I turn `key->key()` into its `QKeySequence` name, lowercase it, and run it through `parseKeyCombination`, the same text form that names combinations elsewhere. Keys that parse are pressed with their modifiers. Keys that do not parse are simply not forwarded. Every key event still continues to the Qt widget, apart from Escape, so typing into the program's windows keeps working as before.

Other pieces change alongside this. `SimInput::pressKeyInApplication` now checks held hotkeys first, which means a combination another application holds gets intercepted before local monitors see it. The scripted `key` device command is going away, and hand-driven key presses need a home in the simulator window. I am adding a keypad widget, laid out above the canvas and refreshed from `refresh()` next to the sound choices, so it can follow machine state such as the keyboard layout and foreign hotkeys.

Tests should pin down the following. Pressing and releasing a modifier produces flagsChanged events with the right flags set and then cleared. A letter typed with Super and Shift held arrives as one keyDown with command and shift set. A key typed into the simulator window or into a menu reaches nothing. Auto-repeats are ignored. Escape still reaches the program exactly once.